The manual hours window does too much by itself. It checks the typed hours and required fields, and it writes the time record to the database, all inside its Save handler. It also keeps private copies of helpers that exist elsewhere: selecting a row by ID, opening the help guide, and setting up comment type-ahead. And it edits the clock panel's comment box directly. The checking and booking rules should live in one reusable, testable place, and each helper should exist once. Users should see no change: the same messages, and the same records.

Today btnSaveClick in TfrmHours does the whole job. It reads edtHours with ParseHoursStrict and refuses text that does not parse, negative values, zero, and anything over 24. It asks MissingForcedField about project, task and client, and it refuses an empty comment when Config->ForceComments is set. It then builds a start at midnight UTC of the picked day and an end that many whole milliseconds later, and inserts into TimeHist inside a TransactionGuard. The login is cut to 30 characters, and NotNull turns a missing choice into empty text. None of this can be reached without the dialog, so none of it can be tested on its own.

My plan is to gather the inputs into one record holding the day, the typed text, project, task, client and comment. One call checks that record and returns a refusal text, empty when the entry is fine. A second call books it and throws on failure. The dialog keeps only the widget work: it fills the record, shows Warn with the refusal, catches the exception as before, and keeps entered and comment for the status message and the comment history. ReadHoursText, FormatHours and ParseHoursStrict move into the same hours-entry header. The dialog header includes it, so edtHoursExit and the rest of the form still compile against them. I prefer this to adding a data-module method that only inserts, because the rules about what is bookable belong with the booking, not with the form.

Several details have to survive the move exactly. The checks run in the same order with the same texts, including "is not a valid floating point value" prefixed by the quoted entry. The end time stays start.addMSecs of the rounded hours, so 24 hours ends at the next midnight even on a clock-change day. The login is still cut to 30 characters, empty choices are still written as empty strings and not NULL, BillingType is 0, and the insert runs in a transaction. ReadHoursText must keep treating "-0:30" as negative half an hour.

The other duplicates go too. SelectByID is declared once beside FindListIndex, and the clock panel drops its copy. OpenHelpTopic and UserGuidePath are shared, so the main window and this dialog use one. The QCompleter setup repeated in TClockPanel::ApplyTypeAhead and here becomes a single function that turns comment type-ahead on or off with AutoFill. Instead of walking m_clock->cboComments, the dialog asks the panel for its comment list. After a save it hands the refreshed CommentItems back, and the panel keeps whatever the user has typed in its own box.

With the private helpers gone, the dialog's anonymous namespace shrinks to Tr and Warn. I need to check that nothing else in the file still calls NotNull or NumberLocale, and that the moved ParseHoursStrict and ReadHoursText keep their optional and cmath dependencies in their new home.

Tests should target the check and book calls directly. They should cover each refusal and its message: unparsable text, a negative value, zero, and just over 24. Exactly 24 should be accepted. Missing forced fields and a missing forced comment should each give their message. A booked record should start at midnight and end at the right instant, with empty IDs written as empty text and a long login cut to 30. ReadHoursText should read "-0:30" as minus half an hour. A small test of the panel should confirm that replacing the comment list keeps the typed text and leaves no item selected.